The simulated screen used in tests has two gaps. First, PostInterrupt is meant to be callable from other threads, but it pushes straight into the event queue that the loop reads, so a test that interrupts from a worker thread races with the loop. Second, the text that Row and Region return ignores how cells now hold characters. A wide character's right half is written out as its own rune, and combining marks are dropped. Tests should be able to post interrupts from any thread, and should see row text the way a terminal shows it.

Right now PostInterrupt increments `interrupts` and appends an InterruptEvent to `events_`. That is the same plain deque that PollEvent and HasPendingEvent read on the loop's thread, and the counter is a plain int. Nothing guards either one, so a background thread that posts an interrupt is a data race. I'll give posted events their own Guarded deque, `posted_`, and make `interrupts` atomic. A private takePosted then swaps that deque out under the lock and moves its events onto the end of `events_`. Both PollEvent and HasPendingEvent call it first. Because of that, HasPendingEvent can no longer be an inline one-liner in the header.

I considered guarding `events_` itself, but then every Inject path and HasEvents would need the lock too. The header will state that injecting and reading stay on the test's thread. HasEvents still reads only `events_`, so a posted interrupt counts there only after the loop has looked for events. Taking the whole deque with std::exchange keeps the lock brief.

For the text, Row and Region call AppendRune on each cell's Rune. Cells can now carry combining Marks, and a wide character fills two cells, the second marked WideTail. I'll add a small appendCell helper. It skips WideTail cells entirely and writes the base rune followed by every nonzero mark, which matches how the terminal-side RowText helper treats rows. The header also needs PutCell, AddMark and DeliverEndSignals overrides so the fake keeps up with the Screen interface.

Tests should pin down a few things: an interrupt posted from another thread reaches PollEvent, and HasPendingEvent sees it; a wide character comes out of Row once; and a base with marks comes out as base followed by marks.